The simulator currently runs indefinitely, generating records at the configured rate for as long as the line stays open. Nothing records what it actually sent. That makes tests and reproductions hard to verify. I want a `--count` option that stops the stream after a given number of generated records, excluding the banner and names sent at power-on. I also want a `--log` option that writes every byte sent on the line to a file, so a receiver's input can be compared with exactly what went out.

Right now ParseOptions fills a Simulator::Options from the parser: rate, body, seed and the rest; main holds the result as const. Simulator::Generate works out how many records are due from the elapsed powered time and the rate, minus m_generated, and has no end. WriteChunk hands the chunk to the endpoint and forgets it. I'll add two fields to Options: a qint64 count, where -1 means no end, and a QIODevice* log. In Generate, when count is set and m_generated + due reaches it, I clamp due to what is left and stop m_rateTimer. The cap belongs to generation, not to the endpoint, so the power-on banner and names are not counted. `--count` takes a number up to 0xFFFFFFFF and fails with a message otherwise. Zero is allowed and probably means power-on output only.

For the log, I'll write exactly the bytes the endpoint accepted (`chunk.first(taken)`, only when taken is positive), not the whole chunk. That way partial writes under random chunking are logged accurately. In main the QFile has to outlive the simulator, so I create it next to the options as a local and open it WriteOnly, Truncate and Unbuffered. This means options can no longer be const. The file's contents then match the line even if the process is killed.

The test runs at a high rate with `--count 40` and random chunking. It waits for 48 records (40 plus the 8 from power-on), waits a little longer to confirm no more arrive, and compares the log file byte for byte with what was received. The help test also needs to list `--count` and `--log`.